When a share request goes out completely but no answer comes back, the app reports it as an ordinary failure and may resend it, which can post the same photo, e-mail or SMS twice. A long upload that is still moving can also hit the two-minute attempt limit and be abandoned. The app should keep "sent but unanswered" separate from a plain failure, hold those items back from automatic resending, and not abandon an attempt whose request is still making progress.

Today the sharing base header gives the delegate only three outcomes: will-start, finished and failed. Every transport error ends in reportFailed. The service's attempt timer treats silence after two minutes as a failure, even when a large upload is still progressing. I add two virtual delegate calls. sharingGotNoAnswerFor defaults to sharingDidFailedFor, so delegates that don't care need no edits. sharingIsMoving defaults to doing nothing. On the base I add reportUnanswered, which goes through takeOutcome like the other reports so each service still gets one outcome. I also add reportMoving, which returns a SharingRuntime::MovingScope. Returning a scope beats a one-off ping, because progress is reported for as long as the scope lives on that thread.

ShareAttempt forwards these calls to SocialSharingService. There, attemptMoving restarts the attempt limit. Unanswered rows are held back from resending, and the limit's own expiry now counts as unanswered. The SMS, e-mail and Facebook senders need to open the scope and split out the unanswered case. Tests should pin three things: a delegate that overrides nothing hears a failure, only one outcome is delivered per service, and a moving attempt is not timed out.